The X session test that runs the demo-catalogue script currently passes it the separate paths of the plm and vxide tools. The script should take the build root and find what it needs there. That keeps the test and the script's interface in step as the set of tools changes.

Right now the XSession test PlacesFocusThumbAndTheEventFormUnderARealWindowManager runs bash on scripts/demo-catalogue under ZELT_SOURCE_ROOT. It passes the demo directory and then ZELT_PLM_PATH and ZELT_VXIDE_PATH as separate arguments. Every tool the script depends on becomes one more positional argument and one more compile definition the test has to know about. I want the script to take a single build directory, ZELT_BUILD_ROOT, and work out the tool locations itself. That is simpler than adding a define per binary, and it matches how the script is probably called by hand from a build tree.

Other pieces have to change with this. The script's argument handling has to change to expect the build root as its second argument. The test target's CMake definitions probably need ZELT_BUILD_ROOT added, and ZELT_PLM_PATH and ZELT_VXIDE_PATH dropped if nothing else uses them. Any other callers of demo-catalogue also need a look. The test keeps asserting that QProcess::execute returns 0. That exit check is what pins down that the script still finds its tools from the build root alone.